Closing the serial port or draining it can hang forever when the bytes cannot leave, for example on a stalled line. Also, a failed close or drain is silent: the caller and the trace never learn that written bytes were thrown away. A write, a drain and a close should each wait no longer than the line time of the pending bytes plus a short slack. When time runs out, they should report failure with an error that belongs to those bytes.

Right now close() returns nothing and closeDevice() just resets the device. The comment says the reset drains first unless the device is gone, so a stuck driver blocks close with no bound. drain() returns m_device && m_device->drain(). It sets no error, so a caller cannot tell a closed port from a failed device. output() documents only that it hands bytes over, and it does not say how long it may block. I give the device interface a bounded write and a bounded drain(std::string*) that takes an error text, with Slack on top of the line time. The device destructor never waits. That means SerialService must drain explicitly before the reset, and only when the device is not lost. So closeDevice() and close() return bool. A closed port still closes as true. drain() calls fail() with NotOpen, using "Gerät getrennt" when the device was lost. A device error becomes WriteFailed, with "Schreibfehler" as the fallback text. When close fails, the trace notes "Nicht gesendet:" plus the error before it notes the close. I put the timeout in the device layer rather than in a timer here, so that an error stays attached to the write that caused it and never shows up on a later one.

Tests should pin down several things. Close on a stalled device returns false within the bound and sets the error. A lost device is closed without any drain. A second close returns true. drain() on a closed port reports NotOpen. The callers of close() and drain() probably need a look to see whether they should handle the new result.